Guests who search the party's song list from the browser page get no results when they type several words, such as "ros hoppi". The form sends blanks as "+", and the server reads them as literal plus signs. Multi-word searches should match, and a real "+" (sent as "%2B") should still mean a plus.

Right now Party::Handle turns the raw query bytes into a QString and hands it straight to QUrlQuery, then reads each value with QUrl::FullyDecoded. QUrlQuery follows the generic URL rules, where "+" is an ordinary character, not a space. A browser form, though, encodes a blank as "+" and a literal plus as "%2B". So "q=ros+hoppi" reaches the search as "ros+hoppi" and matches nothing. I could split and decode the pairs myself, but QUrlQuery already handles the percent decoding. The simplest fix is to rewrite every "+" in the raw string as "%20" before building the QUrlQuery. That stays correct because an encoded plus arrives as "%2B", which the rewrite does not touch and which still decodes to "+" afterwards. The size check against PartyBounds::kMaxQueryBytes runs on the original bytes before the rewrite, so the longer string does not change that limit.

The test should send "/search" with "q=ros+hoppi" and expect only "Sigur Rós - Hoppípolla". It should also send "q=%2B" and expect an empty result list, which shows the encoded plus is not turned into a blank. Other parameters read through the same value helper probably get the same form decoding, and that seems right for values coming from the guest page.